The app only ever knows a skill's current level, progress and target level. Nothing records how they got there. There is no way to see a skill's past values or how much levels have risen lately. Exports can be written but never read back in. A master password can be set but not changed in place. Users want each skill's history kept and shown, and an overview of recent progress. They also want to import an export file, merging it into the existing data without losing anything, and to change the master password safely.

Today the database layer reads and writes skills, categories, settings and the single vault row. Nothing remembers earlier values. update_skill overwrites level, progress and target level, and export_data only writes a document out. On the vault side there is get_master_key and has_master_key but no way to swap the salt, verifier and wrapped key, so changing the password is impossible without wiping everything.

I am adding a skill_history table keyed to skills with ON DELETE CASCADE. create_skill writes the skill and its first history row in one transaction. update_skill compares the stored tracked values with the incoming ones and adds a row only when one of the three actually changes, again in the same transaction. If the old values cannot be read, any update counts as a change. Existing files get one backfilled row per skill, stamped with updated_at. The count is checked first so a normal start writes nothing. get_skill_history returns rows oldest first and NotFound when the id is unknown. get_progress_overview takes the UTC offset and "now" from the caller, so day boundaries are testable. wipe_all now also clears history.

For import I don't reuse INSERT OR REPLACE. Through the cascades it would delete a category's skills and a skill's history. I use ON CONFLICT DO UPDATE instead. The whole document is validated before anything is written, and it is refused on the first problem. The merge then runs in one transaction and nothing is deleted. Each imported skill gets a history row only if that exact row is not already there, so importing the same file twice adds nothing.

replace_master_key is a single conditional statement guarded by the current verifier. It returns false and writes nothing when the verifier has already changed. That covers a concurrent change without a separate read.

Tests should pin down: no history row for an update that changes only name or notes; history disappears with its skill; re-import is idempotent; a bad document leaves the database untouched; replace_master_key with a stale verifier returns false; the overview windows respect the offset.